The climate shift window and the `shift` command each build the saved picture's title and stamp on their own. The two texts can drift apart: the window writes its shift text and class names by hand, and the command formats the shift text a second time. A picture of the same species and shift should read the same whichever one saved it: the same title, the same Species, Ranges, Classes and Shift entries, and the same sources. Keeping one wording in one place also keeps later edits consistent.

Today `frmClimateShift::cmdSave_Click` clamps the subject's bounds to the map ranges and turns them into text with `RangesText`. It then spells out a `PictureStamp` by hand: Species with the SpID, Ranges, a literal "full match kept, lost, gained" for Classes, and Shift as `shiftText()` plus `ShiftCaveat()`. It appends `SourceStampOf` and titles the picture with the name and `shiftText()`. `shiftText()` itself formats "MAT … °C, MAR … %" with a local `signedText`. The CLI shift command formats the same sentence again inline, with its own sign handling. Because the text lives in two places, the outputs can diverge.

I want a shared module for picture stamps that both the window and the command call. It provides the shift text, the shift title, and a shift stamp built from a small species record (name, SpID as text, ranges text). The window then supplies only its data. Ranges come from `DrawnRangesText(bounds, ranges)`, which probably does the clamp itself, so the local `ClampRanges` goes away; I need to check that it clamps exactly as before. The Classes entry comes from `ClassName(ClassFullMatch)` and `ShiftClassNames()` rather than a literal. The wording now depends on those names, so the text may change slightly. The temperature unit comes from `UnitOf(Temperature)` and is no longer hardcoded as °C. `shiftText()` stays as a thin forwarder, so the on-screen label uses the same wording.

A test should pin down `ShiftText` for positive, negative and zero shifts ("+0" included). It should also check that the window and the command produce identical titles and stamp entries for the same inputs.